The search keeps its test tables and value table as process-wide globals, so every test has to reset shared state before it runs. Evaluating the test grid logs its done flags straight to stderr. The window report both prints a window and works out its success rate and maximum through an optional out-pointer. The executor partition is a hand-written table with magic row numbers and cell counts. I want search state owned per instance, logging to a stream the caller chooses, summaries computed apart from printing, and a partition that follows from the grid. The tests should check all of this without touching globals.

Today the test file includes `best_shot.h`, `search_report.h` and `search_tables.h`. It prepares each case with `PrepareWithValues`, which calls `searchtest::PrepareRecorded()` and then fills the global `search::ValueTable` with one value. `ChooseCandidate()` and `WriteSelectionReport(log, selection)` read those globals implicitly. `EvaluateTests(state)` writes its sixteen done flags to stderr, so the test has to lean on gtest's internal `CaptureStderr`. `WriteWindowReport` prints a window and returns the success rate against `bestExpected`, and when given a `WindowMaximum*` it also fills the maximum. Printing and arithmetic are tangled together, and the strong and draw windows are separate code paths.

The root of the problem is the hidden global state. Any test can leave values behind for the next one, and nothing can run two searches side by side. I'm moving the tables and values into a search object. Free functions get the tables and values passed to them explicitly: `ChooseCandidate`, `SummariseSelection` followed by `WriteSelectionReport`, and `WriteWindow` next to `SummariseWindow`. `EvaluateTests` becomes a method that takes the log `FILE*`.

There was a cheaper fix on offer: keep the globals and add a reset helper. That would keep test order mattering and would leave the out-pointer API in place, where "null means don't compute" is easy to misuse. Splitting summary from writing lets the selection code compute rates without producing any text. It also lets the test assert on the maximum and the rate directly instead of fishing them out of a print call. Since `Captured` is now needed for `EvaluateTests` too, it moves into the shared `searchtest` helpers.

The partition also has to change. `WorkerShares` and `DriverShare` are literal tables, and the test hardcodes 137 rows and the 1834/740/472 cell counts built from 370 and 59 per row. I'll derive the shares from `TestGrid` and `StrongRowCount` as functions: one worker per inner strong row, equal draw bands for the remaining workers, and the outer strong rows plus any leftover draw rows for the driver. The test then loops over rows up to `TestGrid.lastDrawRow`. Each strong row and each draw row from `TestGrid.firstDrawRow` onward must be used exactly once, and every row in between zero times. It no longer asserts cell counts, since they follow from the grid.

Some edge cases need to survive. The first window cell still seeds the maximum, so a window of NaN names a real test target. Ties keep the first cell met, so with 3.0 at row 112 column 12 and at row 114 column 11, the maximum points at `tables.testTargets(0, 112, 12)`. With all-NaN values, the selection report still says it is "answering the first candidate" and prints `Out: (0.500, -6.039, 0)`. For a finished end, every shot is refused and each cell gets the unchanged position's evaluation. The log stays 33 characters: sixteen "0," or "1," flags and a newline. `GameState` now comes from the `records` namespace, and `SimulateShot` takes a scratch and reports refusal, which the executor ignores on purpose.

The tests should pin down several things. The strong window prints 15 lines with the kernel weight beside each offset. The draw window prints 13 lines of seven values. The summary's maximum value and target follow the first-met rule. The success rate is near 0.174666·0.24173 + 0.174666·0.060598. The tie cases in `CandidateChoice` still choose the same candidates and print the expected success rate line.